A transacted session's Commit can return before the broker has stored the transaction's persistent messages. Commit should wait until the broker has confirmed every persistent send in the transaction, in whatever order those confirmations arrive. If a confirmation never comes, Commit should raise an error saying the transaction may or may not have been applied, instead of implying a clean failure.

Today FinishTransaction sends COMMIT or ABORT through the transport and tells the consumers the transaction has ended. It then calls transport->ConfirmProcessed() with no arguments, which only waits for the broker to process the transaction. A persistent SEND inside the transaction is confirmed separately, once the broker has stored it, so Commit can return while those confirmations are still outstanding. My plan is for CommitTransaction to return the receipt ids of the transaction's persistent sends and for ConfirmProcessed to take those ids and wait for all of them. The transport side needs the matching change, and the header comment on FinishTransaction should describe the stronger guarantee.

Error handling also changes. A broker ERROR still propagates unchanged, because it says plainly that a frame was refused. Any other failure during a commit, such as a receipt timeout, leaves the outcome unknown, so I wrap its text with "the transaction may or may not have been applied". An abort rethrows as before. The test should check three things: Commit waits for receipts that arrive late and out of order, a non-persistent send has no receipt header, and a missing receipt produces the timeout message with that suffix.